When the window is first shown, its first frame waits on fontconfig. Qt asks fontconfig for the rendering settings of every font the frame draws, and a thread that loads its first font also looks up the families that stand in for the default family's missing characters. This all happens on the GUI thread while the window is built, so the first frame arrives later than it needs to. That work should be done ahead on another thread, with the same fonts and settings as now.

Today `Theme::font()` works out the request and builds the QFont in one step. It turns DemiBold into Bold, picks the rounded family when it is asked for and installed or the default one otherwise, appends the Chinese family, and rounds the size to at least 1 pixel. Startup code that wants to match the first frame's fonts on a worker thread needs the same families, weight and pixel size. A QFont is the wrong thing to build there. The header's promise for the new function is only "safe on any thread once the application object exists", and it stops at the request. So I move the computation into a plain `FontRequest` value returned by `request()`. `font()` keeps its signature and builds its QFont from that request, so fonts come out exactly as before. Duplicating the family and weight rules in main would let the two drift apart.

I also need `prepareFallbackFamilies()`. Measuring one character with QFontMetricsF on `font(13)` makes the font database resolve the default family's fallbacks, which it otherwise does when a thread first loads a font. Main should call it only if the window has not already started loading fonts. Besides the header, main has to build the list of first-frame fonts (the menu font, then ContentView's, and the Chinese family only for a Chinese window) and close the matcher once launch finishes. Tests should pin down that a prepared question returns fontconfig's own answer, while a different size, or a question asked after closing, goes straight to fontconfig.